The Upload menu can only send firmware to the one device found by searching. Anyone with several devices connected has to upload to each in turn. I want an "Upload to every device" entry in the Upload menu, placed after "Search device" and before "Ports...".

Right now the MainWindowTest pins the Upload1 menu to exactly five captions: "Start uploading", a separator, "Search device", "Ports..." and "Cancel upload". It also checks that Cancelupload1 is bound to Escape and stays disabled when no upload is running. Since there is no way to reach all connected devices in one step, the menu needs a new action. It belongs next to "Search device", because both deal with finding targets. Putting it there also keeps "Ports..." and "Cancel upload" at the end, where the existing checks expect them.

The form probably needs a new action added to Upload1 in the right position, plus a handler that walks every detected device. That handler still needs a look, to see whether it can reuse the single-device upload path and honour cancel partway through. In the test, I'll extend the expected caption list to pin the exact text and order. The Escape shortcut check and the disabled-while-idle check on Cancelupload1 stay as they are.